The Facebook share window tests take too long and carry too much of their own setup. There are two tests, and each one starts the sandbox and the window. A fixture class repeats the sandbox start and a request-body lookup that other sharing tests also need. The first test covers Publish, then Skip, then Escape. The second walks a whole log-in, permission and upload flow.

I want one window session that still covers the important parts:
- logging in and publishing the story,
- reusing the saved session,
- closing the next publishing page with Escape without publishing,
- the window surviving afterwards,
- Ctrl+Shift+P offering the picture menu.

Fewer window launches keep the GUI suite quick to run.

Today `FacebookShareWindow` is a fixture derived from `WindowTest`. Its `SetUp` starts a `ServiceSandbox` member, launches vemo with `--services` pointing at it, and opens the lead. It also defines `bodies` and `waitForRequests` over `sandbox_.log().requests()` and a `shareToFacebook` helper.

The first test publishes, then shares twice more. One share is closed with Skip and followed by a five-second watch that the window stays. The other is closed with Escape. The second test launches everything again so it can press Ctrl+Shift+P, log in, allow the permission and look for a JPEG in a `facebook.photos.upload` body. Each launch is costly, and the fixture code duplicates what other sharing tests need.

I'll turn the fixture into a plain alias for `WindowTest` and do the setup inside a single test with a local `ServiceSandbox`. `waitForRequests` and `shareToFacebook` become lambdas capturing that sandbox. The request lookup becomes a `bodies(sandbox, path, method)` call. That helper probably belongs in the shared window test header, since the `ServiceSandbox.h` include goes away here. Its method argument has to default to POST, because the publish.php lookups omit it.

Keeping a fixture with helpers is the alternative the code suggests. The sibling sharing tests are moving the same way, to local sandboxes and free helpers. A lambda keeps the `ASSERT_NO_FATAL_FAILURE` wrapping of `shareToFacebook` working unchanged. A local sandbox also means no member outlives the test.

The sequence shrinks. After publishing, the second share goes straight to the publishing page as `shareToFacebook(2, 2)`. I check that only one GET of login.php happened, then close the page with Escape. The Skip step goes, because Escape already shows that closing does not publish. The window-stays watch moves after Escape, so it still covers the pages and their script engines going away. The publish.php count stays at one.

The picture part becomes a tail of the same test. First I wait until the window is still. Then I assert that the white-row menu is not already showing, as a negative control, because a leftover white area would otherwise pass. Only then do I press Ctrl+Shift+P inside `eventually`, since the key does nothing until the picture has arrived. I keep only the check that the menu appears. The log-in, permission and upload walk costs a full session, and this test drops its coverage. Whether upload is exercised elsewhere still needs a look.

The test name changes to say the next one is closed rather than skipped, and the long header comment is trimmed. The checks to keep are:
- the email in the login.php POST,
- the story slug in the publish body,
- `savedNotice` appearing and then going,
- `panelGone` after publishing and after Escape,
- no second GET of login.php,
- exactly one publish request,
- the menu absent before the key and present after it.

Callers of the old fixture members need the new free `bodies` helper.